The editor's interface is fixed in Russian, and the user cannot switch it to English while it runs. When the language changes, the Undo and Redo commands must take the new language's wording. The steps already recorded should keep the names they were given.

Today TEditHistory sets the texts of the Undo and Redo actions through a private UpdateActions. It is called when the steps move (StepsMoved) and, probably, from Attach. Each text joins a fixed prefix such as "Отменить:" to the recorded step's name. The prefix is probably built with tr(), but it is only re-evaluated when a step is taken back, made again or recorded. So after a language switch the two commands keep the old wording until the next edit. The form's other parts (TFileCommands, TCatalogueCommand) get a public Retranslate for the same reason.

Here, making UpdateActions public is enough. It already rebuilds both texts and the enabled state from the current stack, so the main form can call it after it installs the new translator. A separate Retranslate would only duplicate that work. The step names stay as they were recorded, because they were translated at the moment of the edit. I only need to document that in the comment.

A test should switch the language with steps on the stack and check that the prefix changes while the step name stays the same. It should also check an empty history, where the commands stay disabled and carry the plain text.